Error messages for reminder editing are split awkwardly. A parse error's own description is developer text, such as "no time found in the reminder text". The advice a user should see lives in a separate switch inside ReminderEditing::message, which has to recognise each error type by casting. The "reminder no longer exists" error is built in yet another hand-written way. Any code that shows an error's description directly gives the user the wrong text. I want every reminder error case to carry its own user-facing advice, so every place that displays an error shows the same wording.

Today ReminderParser::ParseError is a hand-written exception class. It has a Kind enum, three static instances (empty, noTimeFound, noPhraseFound), a kind() accessor, an equality operator, and a what() that returns diagnostic strings. ReminderEditing::message dynamic_casts the incoming exception to ParseError and switches on kind() to pick the advice. Any other exception falls through to what(). ReminderEditing::Error is built differently again: its what() hard-codes the "no longer saved" sentence. So the user text for parse errors exists only inside message, and anything that calls what() or the description on a ParseError gets wording that was never meant for users.

The obvious patch keeps that shape and adds branches to message whenever a new error type appears. I don't want that. The cast chain grows with every type, and what() keeps disagreeing with what the user sees. I would rather describe each error as a plain enum of cases and have one shared error template in foundation wrap it. The template would take its text from a describe function for that enum, found through the enum's namespace. ReminderParser gets ErrorCase and ReminderEditing gets its own ErrorCase, and each describe returns the advice directly. Once that is done, message reduces to returning error.what(). The std::runtime_error path ("disk full") keeps working unchanged, because it already went through what().

There are a few details to get right. The empty and noTimeFound cases must share the "Add a time, such as 4pm, in 25m, or weekdays 9:30am." text, as message did. noPhraseFound must keep "Add a message for the character to say.". Each describe switch ends by returning an empty string_view after the switch, for values outside the enum. That should never be reached, but it keeps compilers quiet. The old diagnostic strings go away entirely. Anyone who relied on them in logs will now see the user advice instead, which I think is acceptable.

The throw sites in the parser and in revised have to change from throwing the static instances to constructing the error from a case, for example Error(Error::Case::empty). The static constants disappear, and so do kind() and Kind. Any other caller that uses them, probably UI code that shows editing errors, still needs a look. The parser tests switch their Kind alias to ReminderParser::ErrorCase and read error.value() in place of error.kind().

In the editing tests, errorOf must return ParseError::Case and read error.value(), and the row table's expected field changes type to match. The Messages test can no longer refer to ParseError::empty and the other statics. I'll construct local instances for empty, noTime and noPhrase, plus a ReminderEditing::Error named gone, and feed those through message. The errorDescription check moves to gone.errorDescription(). A few lines get rewrapped to stay within the formatter's column limit, with no change in meaning.

The tests should pin down four things. A blank phrase is rejected as noPhraseFound before the schedule is examined, even when the schedule itself has no time. A schedule without a usable time, including "13:30pm", yields noTimeFound. Each case's message is exactly the advice text, the same as before. An arbitrary std::exception still reports its own what() unchanged.